Several tests build the launcher's log text by hand, each with its own copy of the same loop over the log folder. The order of directory iteration is not fixed, so with several daily files the text can come out in a different order. Some copies also fail when no log folder exists. The tests should read the log through one shared way that always gives the same order.

Right now the PlayerData and LauncherData tests each declare a string and append every file from a directory_iterator over home.logs_dir(). The LinkedPreset and LinkedDefaultsCopy fixtures have their own log_text() copies, and those copies do check fs::exists first. The open-coded loops have two weaknesses. The directory_iterator order is unspecified, so when the launcher writes more than one daily file, tests that count or locate warnings could see the text in a different order. And the loop throws if the folder is missing.

I'll give TempClientHome a log_text() method. It collects the paths using the error_code overload, so a missing folder just gives an empty string. It sorts the paths so the daily files are joined in name order, then concatenates them. Every caller then uses home.log_text(), and the fixture copies go away. Keeping this on the fake home means the knowledge of where logs live stays in one place. The assertions themselves don't change. They still look for WARN, player_data_skipped and the launcher_file_skipped line.